The cube renderer's wireframe is slower than it should be on big grids. Every column of chunks gets its own small colour texture, so a frame switches textures once per column, and the number of texture objects grows with the grid. A very long side also asks for a colour row as wide as that side, which can exceed what drivers hold. On grids small enough for the size dialog, the columns are drawn axis by axis, so lines hidden behind nearer ones are still shaded. The wireframe should draw faster and use fewer, bounded textures, while every edge keeps its colour.

Today `Upload` creates one `GL_TEXTURE_2D` for each column's `ChunkWire::Mesh`. The texture is `m.textureWidth` by `m.textureRows` texels, and `LinesGL::texture` keeps its name. `DrawWire` binds that texture for every column it draws. `ChunkWire::Build` picks the width itself: the smallest power of two of at least 16 that holds `length + 2` texels, one run along the whole side plus its two end colours. So a run on a huge side asks for a row as wide as that side, and there are as many texture objects as there are columns. Draw order depends on `m_merge`. Merged grids are drawn nearest first. Smaller grids are drawn axis by axis, each axis in view order, so distant lines are often shaded before nearer lines cover them.

My plan is to pack every column's colour rows into shared pages owned by one atlas member, `m_atlas`. I size the width once per grid in `EnsureTables`: `ChunkWire::TextureWidth` of the longest side, with a floor of 254, capped at 4096 texels (16 KiB a row). `Build` receives that width. When a multi-colour run needs more than `width` texels, `Build` splits it into pieces, and each piece carries its own end colours. The pieces meet where the edge colours change anyway, so nothing visible moves.

I could have kept one texture per column and only capped its width. That leaves a texture switch per column. With shared pages, `DrawWire` can track the bound name and rebind only when the page changes.

Placing rows in a page changes the texture coordinates. A vertex's `t` is relative to the column's own rows, so before the vertex buffer is built I rewrite it as `(t * rows + row) / pageRows`. If the atlas returns an empty slot, the page size falls back to the column's own rows and the texture is 0. I count all rows waiting in the upload pass beforehand and pass that count to `Place`, so a new page can be sized to hold the whole batch if possible. `Collect` runs at the end of the pass.

The texture lifecycle moves into the atlas too. `Trash(LinesGL&)` frees the column's slot instead of queuing a texture name. `ReleaseGL` releases the atlas after `EmptyTrash`. `ForgetGL` forgets the atlas alongside the lattice. The width setter receives `m_trashTextures`, probably so that pages of the old width are deleted through the same trash path. `gl.bytes` now counts only the vertex buffer, and `MemoryBytes` adds `m_atlas.Bytes()` so the total stays honest. `LinesGL` replaces its texture name with a `CWireAtlas::Slot`, and the header comment mentions the shared texture.

For draw order, I drop the axis-by-axis branch and always draw nearest first, with a cut column drawn in its two halves. Each edge belongs to exactly one column, so order affects only which line wins where lines cross, and rounding decides that anyway. Within a column, `Build` also sorts each face direction's lines toward the viewer, using the facing faces across the two other axes to tell which side is nearer. It skips the sort when neither axis gives a direction. The sort is stable, and the line pairs stay together.

The existing reference test compares decoded wire edges with the cell-by-cell drawing. I add a round that builds with a width of 8, far too narrow for the longer runs. That round must decode to exactly the same coloured edges, which pins down the splitting and its end colours. The `textureWidth >= 3` guard in `Build` keeps at least one colour per piece, and a width of 0 keeps the old default sizing.